The core sampler's tests are unreliable and leave gaps. Some wait a fixed number of milliseconds and hope the timer has fired, so they fail on a busy machine. The test for foreign timer identifiers cannot catch a foreign message being sampled into the sampler's own row. Close and destroy are checked together, so a failure does not say which one broke the timer. Nothing checks that a sampler window refuses to sample for core 0 or a core past the count, and nothing exercises the real start path on its own thread. Several helpers are also duplicated across test files.

Today the `CoreSampler` fixture does its own setup: it resets program state, calls `setupMonitorWindow(testCoreCount)` and tears the window down again. The file also carries private copies of an ntdll-based thread affinity reader, `snapshotTables` and `differenceOutsideRow`. Other test files need these too, so I want them in shared support. Affinity reading goes into its own support header, and the fixture derives from the shared monitor-window fixture, built with `testCoreCount`. Its `TearDown` still stops the sampler first and then calls the base teardown. The snapshot and comparison helpers are still called here, so I need to check which support header ends up declaring them.

The flakiness comes from `pumpMessagesFor(350)` in the own-row test. It assumes roughly three timer ticks fit in 350 ms. I'd rather count events than wait on a clock. After the first sample I clear the row's dirty flag and wait for the next sample, twice, each wait bounded by `startWaitMs`. The test then waits as long as the machine needs, and it only fails if the timer really stops.

The foreign-identifier test has a blind spot. `differenceOutsideRow` skips `ownCore`, so if the sampler wrongly sampled a message with identifier 0, 2, `testCoreCount` or 100000 into its own row, nothing would notice. The burst test already handles this by clearing the graph row and counting filled columns. I'll lift that into two small helpers, one that empties the row and one that counts columns, and use them in both tests. In the foreign test I post 40 messages cycling through the four identifiers and time the drain. The own timer may fire about once per 100 ms, so the allowed count is `elapsed / 100 + 2`. A single misrouted kind would add ten columns, which is far above that bound for any realistic drain time.

For WM_CLOSE and WM_DESTROY, the old test sent both and then checked once. I'll loop over the two messages under `SCOPED_TRACE`. After each one I clear the dirty flag and require a fresh sample within 2000 ms, check that the window still exists, and check that the thread has not ended. That way a failure names the message that caused it. The test name also changes to say it outlives these messages rather than ignoring them.

Two paths have no coverage yet. The first is the window procedure's guard on the core stored in `GWLP_USERDATA`. I'll create bare windows of `samplerWindowClassName`, marked 0, `testCoreCount` and -1, and send each a `WM_TIMER` with the same identifier. Nothing may change anywhere, so the comparison runs with row -1 to cover every row. This relies on the class being registered by `setupMonitorWindow`, which I should confirm.

The second is `startCoreSampler` itself. That test can't use the fixture, because the fixture owns a thread handle the real path doesn't give back. It sets up by hand, starts core 2, and waits for a sample. It then finds the sampler window by its left edge at 320, which is 2 × 160, and asserts the window runs on a different thread. To clean up, it opens that thread, posts `WM_QUIT`, and waits for it to exit. Then it tears the monitor window down and calls `takeQuitMessage`, probably to swallow a quit message the teardown posts, so that later tests start clean.